When the password-change entry point fails, the operator sees raw exception text, such as a database error string, or nothing at all if the exception is not a standard one. The operator should instead see the standard catalogue line for a store or system failure, and the detail should go to the administrator's log. A call with no parameter array at all should open the form rather than fail.

Right now `showFailure` takes a `std::exception&` and passes `AlterarSenhaLogic::failureText(e)` straight to `host::Mensagem`. The operator therefore reads internal text. The trailing `catch (...)` in `criaAlterarSenha` swallows non-standard throws without saying anything. A null `params` also goes into `fromC` as it is. I want this entry point to behave like the form's handlers and the other `CriaAlterarSenha`. Those now call `dialog::reportFailure`, which logs the detail and shows `Falha_Banco` or `Falha_Sistema`. That choice depends on whether the exception is a `service::Failure` or a `store::Error`.

I'm changing `showFailure` to take a `const std::exception*` so that the `catch (...)` path can pass nullptr and get the system line. It passes an empty log, so the detail falls back to stderr, with "CriaAlterarSenha" as the location. I'm keeping the outer noexcept try/catch, because reporting itself can throw. I guard `fromC` with a null check so that no array means no operator code, and the form reports that case itself. Tests should pin down that a non-standard throw produces the system line and that a null `params` does not fail.